The test media set has no sound long enough to play under several pictures in a row. The existing WAV and MP3 clips last only 2 seconds. A transition test needs to check a picture's sound: that it is prepared ahead, fades in and out with its picture, and carries on whole under a following picture. For that it needs a generated audio file that outlasts a few pictures of several seconds each.

Right now `Generate` builds most `TTestMedia` kinds through `Ffmpeg`, and `NameOf` maps each kind to a file name. The audio kinds are `Wav` and `Mp3`, both built from the shared `Tone` input with `-t 2`. Two seconds is too short for the planned test. In it, one picture with `DisplayTime = 3` owns a sound, the next picture with `ContinueSound` carries that sound on, and a 1500 ms cross-fade sits around them. The sound must still be playing when the second picture fades out. I'm adding a `LowTone` kind: a 10-second lavfi sine at 220 Hz, 44100 Hz sample rate, written as WAV. I write its own source string rather than reusing `Tone`, because I'm not sure what `Tone` sets for frequency and rate. A different pitch also helps tell it apart from the short tones.

The enum entry goes in the header between `Wav` and `Mp3`. `NameOf` returns "low-tone.wav", so the output extension makes ffmpeg pick the WAV container. The new test asserts that `TestMediaPath(TTestMedia::LowTone)` is non-empty. That pins down that generation succeeds before the test relies on the file.